A stalled torrent download just sits there until the player cancels. That happens even when a mirror has its file back, or when the update on the server changed and the pieces can no longer match. The download should try its web seeds again on its own while stalled, and tell the player promptly when the source data has changed. The rate limit for a reserved channel should come from the bytes actually received, and setting it should not pause the session.

The test fakes, FakeTorrent and FakeSession, implement ITorrent and ITorrentSession, so they have to follow the interface as it grows. The functor is getting a stall handler. It asks every torrent to retry its web seeds during a stall, and it checks whether a torrent's data no longer matches. It also derives the reserve limit from the session's received bytes instead of the peers' download rate. So FakeTorrent needs RetryWebSeeds, which counts the calls in webSeedRetries, and IsDataMismatched, which returns a settable mismatched flag. FakeSession needs ReceivedBytes, which returns a settable received counter. All of these start at zero or false, so existing tests behave as before.

The counters let tests pin down the retry timing. The first retry comes 5 s into a stall, then the pause doubles, giving retries at 6000, 16000 and 36000 ms with 2 s ticks. Every torrent gets retried, and the backoff resets once bytes arrive again. Tests also need to show that a mismatch only counts as a source change on a tick with no progress, that it is reported once, and that lost peers never follow it. The received counter lets the reserve-limit test feed bytes per tick without any pause.